The fault test for file loads (Data Save open and the QD47FD import) only covers a ".pld" database, and only a fault that starts at one file call and lasts for every call after it. An ".mdb" database is not covered, and neither is a single failed call after which the file works again. That second case matters because a recovery or rollback may then read the file and carry on. The test should cover both kinds of database and both kinds of fault. Each time, the file's records must be kept all together or not at all, both in memory and in the file the next open finds, and a failed load must be shown to the user.

Today `LoadFailing` builds a `CPluDatabase` on a `FaultInjectingFileSystem` and creates and opens `shop.pld` in a temp directory. It seeds PLU 5 at 1.00 and arms `fs.FailAt(failingCall, true)`, so every call from that one on fails. It then runs the load, clears the fault, and opens a copy of the file as it was left (`CopyAsLeft`) to check that the prices found there equal those held in memory. The outer loop raises the failing call until the fault no longer fires. It requires at least one failure, and requires every failure to put something in the prompt's shown ids.

That leaves two gaps. The `.mdb` store is never exercised, though edits elsewhere now go through `StoreAsOneOperation` on either kind of file. Also, a persistent fault never lets the store do anything useful after the first error. A single failed call is the harder case: the write fails, and then the rollback or a reread succeeds or fails on its own. The comment in `StoreRowChange` now says a rollback that cannot read a row back rereads the whole database or closes it. So the test has to allow the database to end up closed.

I don't want two copies of the setup and reopen logic, one per store kind. I'll move them into a support fixture, `FaultyDatabaseFile`, built from a `StoreKind`. It hands out the database, the file system the load should use, `FailAt(call, persistent)`, `Fired()`, and `Reopened()`, which returns null when the file will not open again. How an `.mdb` file is copied and reopened is the fixture's business, not this test's. The test then takes a tuple of `StoreKind` and the named load, combined over `Pld`/`Mdb` and the two loads. The test name joins the printed kind with the load name. `PrintToString` on `StoreKind` probably needs a printer or `operator<<` so names stay readable, and I need to check that one exists.

`Run` gains `found`, the prices the next open sees, and `closed`, meaning the database is no longer open after the load. The check branches on that. If the database closed, the load must not report success, and the file must hold either the state before the load or the full clean result. Nothing in between is allowed, and what is in memory says nothing. If the database is still open, the old rules stand: memory holds the clean result when loaded and the original prices otherwise, and the file must match memory. The loop runs once transient and once persistent, each with its own trace label and its own requirement of at least one failure. Fired-but-loaded runs still skip the "failure is shown" check, because a transient fault that was retried and succeeded is fine.

Some edge cases. Call 0 means no fault, so the clean run passes `false` for persistence. The fault no longer has to be cleared before reading the held prices. That read happens in memory, and the fixture's reopen presumably reads the file as left, without the fault. A reopen that fails is reported through `EXPECT_NE` instead of aborting, so `found` stays empty and the mismatch shows up in the expectation that follows.

The test then pins down, for each kind, load and fault mode, these things: all-or-nothing at every failing call, agreement between memory and the reopened file while the database stays open, and a visible message on every failed load. If this surfaces `.mdb` paths that keep half a file, the fix belongs in the store's operation handling, not in the test.